Every setup run extracts its package into a new folder under the temp path. A run that crashes or is killed never deletes its folder, so these folders pile up in temp over time. Later runs should clean up folders left by dead runs, without touching any folder a live run is still using.

Today PrepareExtractFolder calls CreateFreshFolder with the NyKeyPackage_%08X pattern under the temp path, and it records the result in m_strExtractDir. Clear later calls RemoveExtractFolder, which deletes that tree. That cleanup only happens when Clear runs, so a crashed run leaves its folder behind for good. A plain wildcard sweep of temp would be wrong, because it could delete the folder of another setup that is running at the same time. So I want an object that creates the folder and can probably mark it as in use while the run lives. CNySetupExec will own it as a member and pass it into PrepareSetupResources. PrepareExtractFolder will sweep abandoned folders before it creates a new one. Clear will ask the same object to remove the recorded path. The object's Create is then expected to log its own failure, since the NYFAIL wrap goes away.

There is an edge case I still need to look at. When a second call reuses an existing recorded folder, Create is not called again, so Remove gets the path this object made on the first call. The header and the declaration of PrepareSetupResources change with it. Tests should show three things: a folder from a dead run is swept, a folder held by a live run survives the sweep, and the run's own folder is gone after Clear.